The site page finder handles link targets of any length the same way: it splits the whole name, decodes every segment and walks the result. A link whose target runs to many kilobytes or megabytes gets copied and decoded in full, though no path on disk is that long. Such names should cost about as much as their answer needs. When the answer is plainly "outside the site" or "no such file", it should come cheaply. Names that really resolve, such as a long segment later undone by "..", must still find the real page.

Right now `SitePageFinder::find` rejects unsafe addresses, strips any query or fragment, and turns away empty, rooted or scheme-bearing names. Then it splits on separators before decoding, so an escaped "%5C" stays part of a file name. Each segment is decoded alone: "%2e%2e" climbs like "..", and "%2F" separates folders. Nothing limits length along the way, so a name of many kilobytes is probably copied and decoded whole before anything decides it cannot exist. The comment I am adding states the limit plainly: a path on disk holds at most 4,096 bytes, and no file system here takes a single name over 255 bytes.

I only want a cheap early answer for names longer than 16 KiB. Shorter names keep the existing path untouched. Above that size I walk the raw name segment by segment, splitting on '/' and '\\'. I keep a small stack with one flag per kept segment, saying whether any file could have that name. A segment of more than three times 255 bytes with no '%' cannot become a file name, because decoding it yields something longer still with no separator, so I mark it without decoding. Any other segment is decoded, even a long one if it holds a '%'. It may split further on an escaped "%2F", and each part then either climbs, is skipped as empty or ".", or is pushed. It is flagged when it is over 255 bytes or holds a NUL.

A ".." pops the stack, or counts a climb above the folder when the stack is empty. At the end, any climb above the folder means Outside. Any flagged segment still on the stack means Missing. Otherwise I return nothing and let the normal lookup run. I could simply reject every overlong name, but that would be wrong. "tief/<huge>/../../index.htm" names a real page, because the ".." removes the unnamable segment. So the early answer has to follow climbs exactly, not just spot a long segment.

A few details matter. The reported path for an early answer is the decoded first 1000 bytes plus an ellipsis, which is enough for a report and avoids decoding the rest. Names full of short segments, like ten thousand "a/" with no ups and nothing flagged, get no early answer. They fall through to the regular walk, so that walk is still reached for long names, just less often. Backslashes must count as separators here as they do in the normal path. I need `<optional>` for the return type.

Tests should cover a 20,000-byte segment plus ".htm", which should be Missing. The same segment undone by two ".." in "tief/.../../../index.htm" should find the canonical index page. A huge segment followed by "../.." should give Outside, as should thousands of escaped "%2e%2E%2F" climbs. A deep run of "a/" ending in "b.htm" should be Missing through the fallback. That deep run undone by backslash "..\\" climbs should still resolve to index.htm.